The host IP box in the page settings has no way to look up the controller, so users have to know its address and type it in by hand. They need a button beside the box that searches the network and fills in the controller's address, so the page targets the right controller without guesswork.

Today `ProjectPanel` has a plain `m_pageHost` line edit. `textEdited` triggers `writePageSettings`, and Enter emits `saveWanted`. The panel does no network work itself. So I plan to put a search button next to the box that only emits `hostSearchWanted`. The owner of the controller search, probably the main form's finder, answers by calling `showFoundHost`. The new-project tab gets the same pair of calls.

Filling the box with `setText` does not fire `textEdited`, so the page model would not learn of the address unless I write it explicitly. I don't want every answer to change the page, though. Several controllers may reply, and replies to a search started elsewhere may also arrive. A `m_hostSearchPending` flag is set on click and cleared with `std::exchange`, so only the first answer after a click calls `writePageSettings`. Later answers just show in the box.

Still to check is whether the editor's target host, via `setTargetHost`, needs updating too. A test should pin down that a click followed by two answers writes the page once. It should also pin down that an answer with no click only changes the box text.